The main window still builds class and child-account paths by hand, gluing the data-storage path, "klassen\\", the class and the child together, and it reads the child's exercise-visibility file itself. The same knowledge of the account layout and of that record format also lives in the teacher-side account code, so the two can drift apart: a separator slip or a format change breaks one side silently. The main window should get its folders and the child's visible exercise tiles from the shared account code, and show exactly the same tiles as it does today.

At present `Haupt` spells the account layout out in three places. `List1_Click` points `FileKind` at `DatenablagePfad + "klassen\\" + AktuelleKlasse + "\\"`. `FileKind_Click` builds the child's folder the same way, without a trailing backslash. `KachelnSetzen` builds the path to the child's `.lg0` and opens it with `Satzdatei` itself. It checks both names with `Pfad::einfacherName`, shows nothing if the file is missing, treats an unreadable record as visible, and hides every tile if the file cannot be opened. `KlassenOrdner` and `KontoOrdner` already exist in the account code, and `KindFreigaben` already reads and writes single entries of that file. The main window simply never uses them, and plain concatenation also depends on `DatenablagePfad` ending in a separator.

I'm moving the account pieces into a `konto` area with their own path helpers, and the reading loop becomes a method on `KindFreigaben` that returns a bool array. `KachelnSetzen` then shrinks to one call plus the loop over `imgÜbung`. I could have the main window call `KindFreigaben::sieht` once per exercise instead. But that would reopen the file for every tile and lose the rule that one file failing to open hides every tile, while a single bad record only shows its own tile. Keeping the whole read in one place keeps those rules together.

Some edge cases need care. The new array is sized by `KindFreigaben::Anzahl` and filled for `i < Anzahl`, but the main window still indexes it from 1 up to and including `AnzahlUebungen`. So I must make sure `Anzahl` is at least `AnzahlUebungen + 1`, or the last tile reads past the end. In `FileKind_Click` the folder from `KontoOrdner` now ends in a backslash, where the hand-built one did not. I need to check that `Pfad::aufloesen` and `QFileInfo::isDir` still accept it. The include of `core/satzdatei.h` goes away here, so I should check whether anything else in this file still uses `Satzdatei` or `Wert` directly. The other screens that build `klassen\\` paths by hand (reading, keyboard settings) should switch to the same helpers, and their includes should follow the move.

Tests should pin down the tile rules, because they move out of this file. Class or child names that are not simple names give no tiles. A missing `.lg0` gives no tiles and creates no file. Zero or empty records are hidden, other records are shown, and an unreadable record is shown. A file that cannot be opened hides all tiles. Index 0 is never set, and the highest exercise number is covered. The folder paths should come out identical whether or not the storage path ends in a separator.